The showcase window only clears each frame: no car turns on the turntable, and there is no name label and no way to browse the four car variants. It needs a turning car, its name, and two clickable arrows that react to hover and press.

Right now this header declares only OPENGL_DRAW, whose frame is the cleared view, and the scene list is empty. The per-frame state therefore needs a shared home that both the scene setup and the frame code can reach. That state is the selected variant, the turntable angle, the per-arrow hover and press flags, and the label texts. The scene's OPENGL_CREATELIST resets SELOBJ to 0, so that state cannot be private to the frame file. I declare it here as inline globals. I use CheckedArray with bounds 1..5 for OVER and CLICK, so the arrows are indexed 1 (left) and 2 (right) and an out-of-range index is caught. I also declare OBJSELECTON here, since picking runs at the end of each frame to set the next frame's hover and press.

The awkward case is the step past an end. SELOBJ can sit at -1 or 4 for one frame, so I document that range next to it. Any use of it as an index, especially into VARIANT_LABELS, must check 0..3 first. The labels keep their leading blanks because they are drawn from one fixed point and centred by those blanks, so nobody should trim them. A test should check several things. A press on either arrow moves SELOBJ by one, and stepping past 3 or below 0 comes back into range. No label lookup happens while SELOBJ is out of range. ROTOBJ grows every frame without wrapping. Hover on an arrow sets only its own OVER entry.